The sequence editor has two problems. First, its Help box is meant to show two aligned columns, the gesture and what it does. It uses tab characters, so the columns only line up in some fonts and are ragged in others. Second, when the user saves an alignment, the file chooser always starts on the default file type, not the one the alignment was read in. Someone who saves over the opened file can quietly end up writing it in a different format. The Help columns should line up in any font. The save chooser should start on the alignment's own format, so saving over the file keeps its format and all its rows.

HELP_TEXT is plain text that uses "\t\t" and "\t\t\t" to push the "= …" part of each line into a second column. Where that column starts depends on where the message box's font puts its tab stops, and on how wide each gesture name is. A run of tabs chosen by hand therefore lines up only by luck. Adding more tabs cannot fix this. I'll make the text an HTML table instead. It has a heading row spanning both columns for each group, left padding to indent the gestures, and a padded second cell. Qt's rich-text detection should turn it into a real table whose second column starts at one x. The existing help test looks for "Ctrl+drag \t\t= …" and will need to match just "fragment/defragment sequence". A new test should lay the text out with the label's font and check that every "=" begins at the same x.

In OnSave, chosenFilter starts empty, so PanelChooseSaveFile offers whatever filter comes first. The store now records the format it was read in, through GetFormat. A helper, AlignmentSaveFilter, maps a format name to its chooser entry, such as "clustal (*.clustal)". I'll seed chosenFilter with that entry. If the format is unknown, the helper returns an empty string and the chooser behaves as it does now. Whoever reads the file still needs to be checked to make sure it actually calls SetFormat.

A program-level test should open a four-row clustal file and edit it. It should press save, check that the offered filter is the clustal one, and confirm the overwrite. It then reads the file back and checks that all four rows and their IDs are unchanged, including the rows the editor does not show.